Several test suites each carry their own copy of the golden-file logic: reading the expected file, rewriting it when TAVRIX_UPDATE_GOLDEN=1, and comparing. The copies differ in subtle ways. I want one shared behaviour so every suite updates and reports mismatches the same way.

In this table-kit test, expectGolden builds the path under TAVRIX_TESTDATA_DIR and zeroes the date bytes when asked. It then reads TAVRIX_UPDATE_GOLDEN itself and calls writeBytes when the variable is "1". After that it reads the file back with readBytes, asserts it is non-empty and the same size, and checks byte by byte, naming the first differing offset. The engine test and the problem-file support header each do their own version of this. The engine one makes the golden directory and uses fopen. The problem one uses WriteWholeFile and EXPECT_EQ. Each handles a missing file differently.

I'll move all of this into one helper in a shared tests support header and have each suite call it. The date masking stays here, since it is specific to this file format. The bytes become a std::string so the helper can take text and binary alike, which is fine because std::string holds embedded zeros. The helper should fail clearly when the golden file is missing and, probably, say where the first difference is. A test should confirm that updating, then re-running, passes.